Evaluating or sampling a text still refuses anything the syntax check rejects, and refuses a text with a literal x marker outright (code 21). Users expect the results a plain text evaluator gives: write the abscissa's text in place of x and read the whole expression. In that model a rejected text still yields a value or an error at the place where reading fails, and an x next to digits merges with them. EvaluateConstantText and SampleText should match that reference for every text that normalises, and report errors through an error byte the caller holds, so a code already set behaves as the reference does.

Right now both entry points go through CompileRaw. It returns kLiteralMarker (21) as soon as the raw text holds the x marker. Otherwise it normalises and lets Program::Compile return the check's code for anything the check would refuse. EvaluateConstantText reports kXInConstant (12) only after all that. SampleText returns the code instead of sampling. Sample then skips, with a continue, any point whose error byte is already set. So the library is a strict subset of the text-substitution reference, and it gives its own codes where the reference gives a value or a reading error.

The cause is that compilation is gated on the check. I am moving Program::Compile to compile any normalised text the way ReadGroups reads it, and to return false only when an underscore cannot be read as the variable. Where reading fails, it emits an instruction that reports the code at that place. Run takes over the pre-set error rule: an error set on entry stops the run once the first operand is read, and stays unless reading that operand fails. With that in place, the skip in Sample goes, and SampleCompiled just hands pointErrors[i] to Run.

When an underscore would merge with its neighbours, as in digits on either side, no compiled variable can reproduce it. The obvious alternative the code suggests is to keep rejecting those texts. That is exactly the mismatch I want gone. The other alternative, substituting text for every sample always, throws away the point of the postfix program. So I compile once with the variable mode and fall back to per-sample substitution only when that fails. The fallback writes the abscissa's text into a copy of the normalised text and compiles it with underscores treated as malformed. It is slower, but only for texts that need it.

The substituted text has to be what the reference writes: 15 significant digits in fixed notation via FormatFixed15, with "0-" before a negative value. Negative zero has signbit set but compares equal to 0, so it gets no prefix. A non-finite abscissa has no numeral. I write "1" followed by LDBL_MAX_10_EXP + 1 zeros, which lies beyond the extended range and fails to read the way any overflowing numeral would. In the constant path, the order changes. A normalisation error comes first, then the x-in-constant code (now the shared kZevalXInConstant), and only then compile and run with underscores as malformed. The two local constants are no longer needed.

Both functions now return void and set an error byte passed by reference. Callers of EvaluateConstantText and SampleText need updating, and the header needs the new signatures. The program header needs the Underscore-taking, bool-returning Compile and the new Run comment. The fuzz harness should compile every text that normalises in both modes, and require the variable mode to succeed only for accepted texts. The literal reference sampler needs to survive any text too: bounded reads, an explicit malformed code, and '^' handled as the reference does it. TimeOfDayMs still brackets sampling, so the fallback's cost shows in the timing.

Tests should compare SampleText point by point against the literal reference on several kinds of text. These include merging cases such as a digit before or after the underscore or a decimal mark next to it, and negative, negative-zero, infinite and NaN abscissas. They should also cover texts the check rejects, and point bytes that are already set before sampling. For constants, a text with x must give the x-in-constant code and a text that fails to normalise must give its normalisation code. A syntactically rejected constant text must give whatever reading gives at the failing place.